Events dispatched to a display object reach only that object's own listeners. Containers cannot intercept a child's event on the way down or hear it bubble back up, and a listener cannot tell which phase it is in. There is also no way to cancel the default action of a cancelable event. An event object dispatched a second time still carries the stopped flags from its first trip. Listeners that add or remove listeners while a dispatch is running also need well-defined behaviour. Users expect `eventPhase`, `preventDefault()` and `isDefaultPrevented()` to behave as in the usual display-list event model.

Today an `Event` carries `target`, `currentTarget` and two stop flags, but nothing resets them, so reusing an event inherits the old stops. Each dispatcher keeps a vector of shared `Entry` pointers, each holding a shared `Listener` and a `removed` flag. Walking a chain of parents makes the cost of guarding against edits during dispatch matter more, so I want that guard to be cheap. I also want the semantics fixed: a listener added mid-dispatch is not called, and one removed mid-dispatch is skipped.

My plan is to make `listeners_` a shared pointer to the list and to copy on write. A dispatch holds the list it started with. `writableList()` clones the list only when someone else still holds it. Entries stay shared, so setting `removed` is still seen by a dispatch already in flight, and the listener itself can be stored by value. On `Event` I add the three phase constants and `eventPhase`, which is 0 outside a dispatch. I also add `preventDefault()`, which does nothing unless the event is `cancelable`. A private `begin()` resets the target, phase and all three flags. It is reachable only from `EventDispatcher` and `DisplayObject` through friendship, so user code cannot fake a dispatch. `DisplayObject::dispatchEvent` then captures through the parents, delivers at the target and bubbles back up only when the event bubbles.

Tests should pin down the following:
- Listener order is root-to-target for capture, then target, then target-to-root for bubble.
- A non-bubbling event skips the bubble phase.
- `stopPropagation` lets the current node's remaining listeners run, but `stopImmediatePropagation` does not.
- `preventDefault` is ignored on a non-cancelable event.
- A redispatched event starts clean.
- `eventPhase` is back to 0 afterwards.
- A listener added during a dispatch is not called in that dispatch, and one removed during it is not called either.